Two initializer lists in the camera settings memory tests do not match the layout our formatter produces. One is the array of labels in LabelsSurviveAsValueNames, whose columns are aligned to the wrong width. The other is the stored-values vector in ModesGoFirstSoThatTheValuesTheyUnlockAreSet, which puts one entry per line. A format check or a reformat-on-save therefore flags or rewrites this file. The wanted outcome is that the file matches the formatter's output without any change to what the tests check.

The labels array in LabelsSurviveAsValueNames lays its strings out in two aligned columns. The padding after the first column is narrower than the formatter wants, because the widest entry in that column, "Pan/Tilt, Reset", does not set the column width the way the formatter computes it. The stored vector in ModesGoFirstSoThatTheValuesTheyUnlockAreSet has each pair of label and value on its own line, hanging off the opening brace. The formatter would rather break after the brace and pack the pairs into rows, three to a row, with aligned columns. Neither form changes any value. The drift probably comes from the style config or the formatter version changing, or from these lines being written by hand.

I will reformat exactly these two spots to the formatter's output and leave their contents, their order and the embedded-null string std::string("a\0b", 3) untouched. The order in the stored vector matters, because the comment says it is deliberately not the order of dependence. So I keep the sequence as it is and only change how it wraps. I could hand-tune a layout I find more readable, but the next format run would just undo it, so I take the formatter's layout as it comes. No test needs to change in meaning. The existing assertions, such as applyStoredSettings returning 4 and the expected ordering of ControlSetting, still pin down the behaviour, and no new check is added.